In huecoConCabeza, one local boolean is named in English (reckon) while every other identifier in the function is in Spanish. Renaming it to Spanish would make the naming consistent and the function easier to read for the rest of the codebase's maintainers.

huecoConCabeza sums the gaps from descriptor max(0, g.numero) onward, stopping once i + 1 reaches the number of descriptors. Each descriptor's hueco is added when it is zero or more. A negative value means the gap was not measured. In that case huecoPorCarretera estimates the gap from the road between group i and group i + 1, but only if the flag is set. The flag is true when the group has members and the first member's ajustes().huecoSinMedir is non-zero. The only problem is the flag's name, reckon, which breaks the Spanish naming used by suma, hueco, grupo and the rest.

I am renaming it to estimar, which matches the sense of estimating the gap by road. The variable is local, so no declarations elsewhere change. The explanatory comments are already in English and can stay as they are. Behaviour is identical, so existing tests on the gap sums should pass unchanged and no new test is needed.